The code formatting across the project is inconsistent. Some declarations wrap at a narrower width than the rest. Tiny function bodies sometimes sit on one line and sometimes span several. Trailing comments in aligned blocks are off by a column. The goal is for the whole tree to match one formatter configuration, so that reformatting is a no-op and future diffs show only real changes.

In this header, the CreateWindowExW declaration breaks after `y`, even though `width` still fits on the first line at the project's column limit. The trailing comment on AdjustWindowRect is also one space short of lining up with the comment on AdjustWindowRectEx below it. The other files have the same kind of drift. Short functions such as isConsole, hasCaption, AdjustWindowRect, LoadIconW and the D3DPERF stubs are written as one-liners. Several declarations in the Direct3D device, D3DX font and DirectInput code are wrapped earlier than the limit allows. The cause is probably that code was written or formatted under different settings: one-line short functions allowed, and a narrower width in places.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again. Empty bodies like D3DPERF_SetOptions stay as `{}`, so only non-empty one-liners get expanded. None of this changes behaviour, and the comments and signatures stay identical in text. There is no real test to write. The useful check is that the build still succeeds and that a second formatter run leaves every file unchanged. It may be worth adding that check to CI.